The station ignores every CALL from the central system until its session is fully running. That is too strict. OCPP allows the central system to send CALLs once it has answered the BootNotification with "Pending", and after "Accepted" the station may still spend a long time uploading stored orders. CALLs arriving in those windows are dropped today and go unanswered. They should be answered. Before the log-in is answered, and after a "Rejected" answer, CALLs should still get no answer.

There is a second problem. A CALL is taken off the receive queue even when the send queue is full, so its answer may have no room. Such a CALL should wait until its answer fits, without a busy loop.

Right now `upload_pass` reads with `receiveOcppMessageWait` and calls `take_received(text, false)`. It only uses CALLRESULT and CALLERROR frames, to prune the host resend list. Any CALL is logged as "received before the session runs" and dropped. This covers the booting state and the upload states that follow an accepted log-in. `running_pass` does dispatch CALLs, but it takes a text whether or not there is room to send the answer. The existing test `CallsBeforeRunningGetNoAnswer` only checks that a ClearCache sent before any boot answer gets no reply.

For the first problem, I need to remember when the BootNotification answer said "Pending". The reply handler `sendBootNotificationReply` already reads `status`, so it can set a pending flag there. `boot_entry` must clear the flag so a reconnect starts clean. In `upload_pass`, CALLs are answered when the state is past `OCPP_BOOTING` or the pending flag is set. Those CALLs go through the same `dispatchOcppCall` seam that `running_pass` uses, so no separate handler path appears. A gun's answer can stay in its queue until the session runs. I considered holding CALLs in the receive queue until the session reaches running, but an order upload can take a while. The central system would probably time out, so answering right away is better.

For the second problem, a received text should only be taken when `webSocketSendHasRoom()` and `station_work_has_room()` are both true. Otherwise it stays in the receive queue and the session waits on its wakeup until a text is written or a job is done. I prefer this to dropping the CALL or answering it with an error, because a full receive queue then stops reading from the socket. A flood of CALLs slows the sender instead of being lost. The wait must still use `waitMs`, so `session_wait_ms()` stays above zero and the loop does not spin.

The edge cases need care. "Rejected" keeps the session in `OCPP_BOOTING`, and CALLs there must still be dropped. "Pending" also stays in booting, but its CALLs are answered. Before any boot answer nothing is answered. After "Accepted", with an order whose StartTransaction is unanswered, the state sits at `OCPP_UPLOAD_STARTS`, and a CALL there must be answered. When the send queue is full, gun texts should not be forwarded either. When one slot frees, the waiting CALL's answer should take it before the gun text.

For tests, I'll rename the old test to reflect the new rule and run it through several phases: no answer yet, "Rejected", "Pending", and "Accepted" during the order upload. Between phases I clear `sent_` and the host resend list and reconnect, with a central that answers only BootNotification. For "Rejected" and "Pending" the test checks whether "c2" was answered and that the state stays `OCPP_BOOTING`. For "Accepted" it checks that "c3" is answered while the state is `OCPP_UPLOAD_STARTS`.

A second test fills the send queue with `kOcppSendQueueSlots` of the station's own texts and expects the next send to be refused. It then pushes a gun MeterValues and receives a DataTransfer CALL. It asserts a nonzero wait, that the CALL stays waiting, and that the gun queue is not empty. After one text is dequeued and a pass runs, the CALL is taken, the answer "p1" is the last text collected, and "g1" is only sent on the following pass.